On a high-density (HiDPI) screen the image view is painted at logical resolution, and the result is scaled up to the screen. So the picture, the rubber-band handles and everything else in the view look soft or blurry, unlike the rest of the interface. The view should render at the screen's own device-pixel resolution. Handles and decorations should keep the same on-screen size as on an ordinary display, while the picture gets the extra detail. Plain 1:1 screens must look and behave exactly as they do today.

Today TImage32 works entirely in logical widget coordinates. PaintContent sizes the buffer to ViewportWidth() by ViewportHeight(). PaintBackground stretches the bitmap into GetBitmapRect(). UpdateViewMapping sets Layers.BitmapRect to that same rect and Layers.ViewportRect to the viewport size. The cached path in PaintToCached compares the cached content's size against the viewport size. The widget hands the buffer to Qt, and on a 2x screen Qt upscales it, which is where the blur comes from.

The layer collection now carries a device ratio. Layers read it to scale what they draw; the rotating rubber band, for instance, multiplies its view rect and handle sizes by it. The window side tags the QImage with a device pixel ratio derived from the canvas width versus the widget width. So the image view has to produce a canvas in device pixels, and everything that describes where the bitmap sits in that canvas must be in device pixels too.

I could change GetBitmapRect itself to return device coordinates. But it feeds UpdateViewMapping's scale and shift, which map locations to view coordinates. Layers such as the rubber band apply the ratio themselves on top of LocationToView, so that mapping has to stay logical. Hit-testing and mouse handling also live in logical coordinates. Instead I keep GetBitmapRect logical and add a DeviceBitmapRect that scales it by the ratio, with a fast path returning it unchanged when the ratio is 1. That rect then goes everywhere a painted rectangle is needed: PaintBackground's StretchDraw, Layers.BitmapRect in both UpdateViewMapping and PaintContent, and the bitmapRect key in PaintToCached. The view-mapping scale computation stays on the logical rect.

The viewport buffer size becomes the logical size times the ratio, rounded. That value has to be computed identically in PaintContent and in the cache comparison. Otherwise the cache compares against a size it never produces and repaints every time. Layers.ViewportRect gets the same device size, since the screen caches decide what is near the view in device pixels. Rounding happens per edge in DeviceBitmapRect rather than by scaling width and height separately. That way adjacent edges stay consistent at fractional ratios like 1.25 or 1.5.

Setting the ratio goes through a SetDeviceRatio on the image. It ignores non-positive or NaN values (the check is written as "not greater than zero" so NaN falls out too) and does nothing if the ratio is unchanged. Otherwise it pushes the ratio to Layers and calls UpdateViewMapping, so the stored rects are refreshed immediately. The widget code still needs a look so it calls this when the screen changes, for example when the window moves between monitors. Other layer types that paint handles probably need the same per-layer scaling the rubber band received.

Tests should pin down three things. At ratio 1, buffer sizes and BitmapRect match the old values exactly. At ratio 2, PaintContent yields a buffer twice the viewport size, and Layers.BitmapRect is twice GetBitmapRect. Repeated PaintToCached calls with unchanged state at a non-1 ratio do not bump cache.Paints. Also, SetDeviceRatio with 0, a negative value or NaN leaves the ratio alone, and changing the ratio invalidates the cache.